The consistency checker should catch a table where the copy of a moved row is left behind with no overflow row pointing to it. Today it skips every deleted slot, so this goes unnoticed. Yet mdbtools and mdb-reader read that orphaned copy as an ordinary row, and so does Access-compatible tooling. Those readers then list a row that our reader does not. The checker should report it so that divergence gets caught.

Right now the per-table walk in Checker goes over every data page the usage map names. It skips any slot whose deleted flag is set. Non-deleted overflow slots feed their pointed-to row ids into targets, and those are then erased from logical. A row an update moved lives in a slot that carries only the deleted flag, and other readers treat exactly that slot as a live row. mdbtools and mdb-reader read the moved row in place and skip the overflow pointer. So if nothing points to such a copy, they see a row and we don't.

I'll gather those slots into a separate copies set instead of dropping them outright. A slot counts only if it is deleted, not overflow, and has some bytes. That last condition matters now that rowEnd gives a deleted row zero bytes when its offset matches the next row down. A truly deleted slot therefore won't be flagged. After the walk, any copy missing from targets gets reported with its page, its slot and the table name. A test should build a file with a pointer-less moved copy and expect the problem. It should also check that a properly moved row and a plain deleted row report nothing.